The front-panel listener in the helper applet waits for the release frame, and it works out the four-byte frame boundaries itself with inline buffer juggling: skip bytes that cannot start a frame, realign on the next FF, keep a partial frame for the next read. That rule belongs to the front-panel frame format, not to this one listener. I want it defined once beside the frame constants, so it can be tested without hardware and reused by any reader. The listener's behaviour must stay the same: discard other frames, stop on release.

Today ListenFrontboard reads into a four-byte array, filling only what is still missing, and compares the whole array against FBD_RELEASE_FRAME. On a mismatch it resets the count. If the first byte is not 0xFF, it looks for an FF in the remaining three bytes with memchr and moves that tail to the front, so the next read completes it. The logic is correct as far as I can tell. But it is tied to the I/O loop, so the realignment cases cannot be exercised without a board. It is also the kind of code that gets copied into every other place that consumes frames.

The frontboard header is the natural home for this, because the frame constants already live there. I will declare a pure splitter, FbdSplitFrames, which turns received bytes into complete FbdFrame values and returns how many bytes it used. The leftover (fewer than four bytes, starting with FF) waits for more input. Next to it goes a predicate, FbdIsRelease. The listener then only reads sizeof buf minus have bytes, splits the whole buffer, and checks every frame for release. It moves the unused tail to the front and sets have from what was used. I could keep the memcmp against FBD_RELEASE_FRAME in the loop, but routing the check through the predicate keeps the definition of "release" in one place. The read-failure path and FrontboardThreadStop handling stay as they are.

The tests belong on the splitter, since it does no I/O. They should cover:
- an aligned frame, including an aligned frame that is not release, which uses all four bytes;
- junk followed by a partial FF frame, which keeps only the tail;
- a buffer with no FF at all, which is all consumed;
- several frames in one buffer;
- FbdIsRelease agreeing with FBD_RELEASE_FRAME and rejecting the keep-alive frame.